The sample CSV export can't be read on its own. Its single time column is local wall-clock time with no offset and no UTC, so a file from a machine on another time zone is ambiguous. Nothing in it records the site, the almanac used, or the run settings (start, duration, step, mask, curtain, deselected satellites, DOP type and mode). Anyone receiving the file has to be told those separately. I want the CSV to describe itself in leading '#' lines and to carry both local and UTC times, with explicit offsets, on every row.

Today `WriteSampleCsv` writes one header line, `time,prn,azimuth_deg,...,dop`, and then loops over samples and available satellites. Each row goes out through `Printf` with fixed `%.3f` and `%.4f` formats and a `%.2f` DOP. The only time is produced by the local `Timestamp` helper: it rounds `SampleTime(k) + localMinusUtc` to the second and prints `YYYY-MM-DD HH:MM:SS` with no zone. So the reader never learns the offset, and the file says nothing about the prediction that produced it. That is the gap. The data is there in the engine, but the export drops the context needed to interpret it.

I plan to split the work in two. Gathering what a row contains is a question about the engine, while the CSV syntax is only formatting. I'll have a `ForEachSampleRow` that walks the samples and available satellites. For each row it hands back local and UTC ISO times, PRN, degrees, range, range rate, visibility and the epoch's DOP. A `Summarize` will collect the site, the newest almanac week and toa, and the settings. A JSON writer will want exactly the same rows and summary. Keeping the traversal, the degree conversion and the visibility rule (not deselected and `IsVisibleAtSample`) in one place means the two formats can't drift. The same goes for the decimal counts: they become named `SampleDecimals` constants instead of literals scattered through the format strings. That is better than copying the loop from the old `WriteSampleCsv` into a second writer.

The CSV writer itself then becomes plain appending. It starts with `HeaderLines`, which writes three '#' lines: site with position, almanac with satellite count, newest week, toa and its epoch in UTC, and run settings. Then it writes the column header, now `local_time,utc_time,prn,...`. I'll build the whole text in a string and write it to `out` once, rather than streaming many small `Printf` results. Exports are modest in size, so holding the text in memory is acceptable.

Edge cases. With no DOP for an epoch the row must still end in an empty dop cell after `visible`, as it does now, so the column count stays fixed. When nothing is deselected, the settings line should say `deselected none` rather than leave a dangling label. The site name is free text going into a '#' line. `Summarize` passes it through `PrintableText`, but I still need to check what that does with a newline, which would break the comment block. The old timestamp rounded to the nearest second. I need to confirm `AppendIsoTime` rounds the same way and doesn't truncate, or sample times just under a second would shift.

Anything else that parses this CSV, including the existing end-to-end test, relies on the old header and the single `time` column. It has to move to the new layout with its four leading lines.

The test should run the prediction on a `+02:00` clock starting at 08:00 local, so it covers the same instants as the other tests. It should pin the three '#' lines and the column header exactly: site name and coordinates, 31 satellites, week 1867 and toa 61440 with the UTC epoch, start with its `+02:00` offset, 12 h duration, 360 s step, 5° mask, curtain ignored, no deselection, GDOP 3D+T. For the data rows it should check that each local time and UTC time differ by the two hours. The DOP must still agree with an independent computation. Splitting cells has to keep a trailing empty cell when the DOP is missing.